The wizard session keeps the chosen recorder's details (IP, MAC, user, password, model, web port) as loose fields and per-field setters. Choosing a recorder should leave one coherent record, with no leftovers from an earlier pick, that setup steps and the report can rely on.

Today RecorderSearchPage::OnNext calls SetNvrIp, SetNvrMac and SetNvrUser one by one, then writes nvrModel and nvrWebPort straight onto the session. Nothing resets the fields it does not touch, so a password or other value from a previous selection can probably survive into the new one. Storage().Start also takes address, user, password and port as separate positional arguments, which is easy to get out of order. I would rather group these into one ChosenRecorder held as session.recorder. OnNext can then reset it to a fresh value and fill in address, mac, webPort, model and user in one place. Adding more setters would keep the fields scattered and still not give the reset.

The host's NvrIp/SetNvrIp helpers can stay for the pages but should forward to recorder fields. Tests and fixtures that called the old session setters need to switch to recorder.address, recorder.password and so on. The storage test should build a ChosenRecorder and pass it to Start. The search-page test should check that after Next, recorder.model is "HXT-914Q" and recorder.webPort is 80, alongside the IP and MAC.